The exporter's default output folder (the Caminho offered when none is configured) is a shared temporary place: C:\temp on Windows, the system temp directory elsewhere. The citizens' records end up where other users of the machine can reach them, or where someone else may already have created arquivosXML. The default should instead be a folder belonging to the current user.

Today caminhoXmlPadrao returns a hard-coded "C:\\temp" on Windows. On other systems it returns fs::temp_directory_path with trailing separators stripped, falling back to "/tmp" on error. Both are folders every account can write to. The real fix is to point the default somewhere owned by the user. I considered the Documents folder, but its name changes with the desktop's language and a server may not have one. So I'm using the per-user data folder with an "exportador-cds" subfolder. That needs the pastas helper header. I convert the path through u8string into std::string so non-ASCII user names survive.

When no data folder can be found, I return an empty string rather than drop back to a shared location. criaPastaXml already rejects a blank Caminho with a clear message, so that case surfaces instead of silently writing to /tmp. The folder may not exist yet. Creating it only for its owner belongs to the code that makes the output folder, which is changing alongside this to check ownership and create private folders. The window and config.ini should show the chosen path so the operator can find the archive; that still needs a look. A test should pin down that the default ends in exportador-cds under the user's data folder, is never the temp directory, and is empty when no data folder is available.